Clicking the fourth box on the standings timeline should move the season ahead four weeks after asking the player once. The question should read "Simulate the next 4 weeks?", come in the skinned message box, and clicking Yes should leave the current week at 4. The skip-pregame setting should not be switched on by it. No second "Simulate" question should appear. This needs a screenshot test so it stays fixed.

The existing test file already drives the standings page through screenshots, and a nearby test checks that the timeline shows where a click lands. What isn't covered is what a click on a later box actually does. The test I'm writing starts from week 0, clicks the middle of the box at index 3 (found with Get_Timeline_Box_Left plus SCREENSHOT_BOX_MIDDLE) on gButtonBar. It answers the IDD_USER_MESSAGE dialog through Test_Script_Dialog by sending a BN_CLICKED for IDC_MESSAGE_BUTTON1, which is Yes. Then it checks that gCurrentWeek becomes 4 and gSkipPregameDialog stays 0. The dialog has to be scripted ahead of the click, because the click runs the whole simulation synchronously inside SendMessageA.

The main risk is that each simulated week asks again, or that the first answer gets stored as a "don't ask" preference. So I clear the transcript first and count the entries containing "Simulate", expecting exactly one. I also check that the first shown text includes "Simulate the next 4 weeks?". If the code being exercised still prompts per week or uses a different wording, it will probably need adjusting to match. Screenshots before and after the click record the bar layout.